The terminal page in the main window is only an empty frame. There is no place to type a command, the replies from the monitor never appear, and nothing is kept between sessions. The page needs to work as a real terminal. The user types a command on the last line and presses Enter to send it. The monitor's answer, or a note that no answer came, appears in its own colour below it. Commands given while an answer is still awaited should go out one after another rather than collide. The terminal should be unusable while the link is down, and its text should be restored on the next start.

Today the page creates nothing but its group box. `Load`, `SaveHistory` and `AppendLine` are empty, and `OnLinkState` ignores its argument. `OnAnswer` and `OnNoAnswer` only call `main_.EndWait()`, so the answer text is thrown away. The wait bookkeeping already exists in the main form, and so do the helpers for posting to the monitor. What is missing is the control itself and the plumbing between it and the monitor.

I'll put a rich edit inside the group, with the terminal colours and a fixed-width Cyrillic font. Its `OnEnter` hook goes to `OnEnterKey`, which decides what Enter does. The decision depends on three things: the length of the last line, whether the whole selection sits on the last line, and whether the monitor is known. Rather than branch on these in window code, I hand them to `DecideEnter`, which returns Ignore, LineBreak, Refuse or Send. That keeps the rule testable without a window. On Send, the last line's text goes out as `CMD_CUSTOM` with echo off, because the user has already typed it, and with wait on. If the send is refused, the user hears a beep and the key is swallowed.

Sending is split into two steps so that a second command cannot go out while an answer is pending. `RunCommand` submits to `queue_`, which answers SendNow, Queued or Refused. A queued command that wants to wait calls `BeginWait(true)` straight away. How repeated `BeginWait` calls add up in the main form still needs a look, to be sure the waits balance. `Send` does the actual work: it begins the wait, echoes the command if asked, stores the command text, and posts `UM_RUNCOMMAND` followed by `UM_REFRESH`. The command list will probably drive commands through this same path, which is a further reason to queue here rather than refuse when busy.

Answer handling has one ordering rule. The wait for the answered command must end before the next queued command begins its own wait. A small RAII guard calls `EndWait` at the close of a scope around `ShowAnswer`, so the wait ends however the display step exits. `SendNext` runs only after that scope. `AnswerLine` and `NoAnswerLine` decide the text, the colour and whether the line is shown at all, and a null answer pointer is read as an empty view. `AppendColored` first starts a new line if the last one has text. It then writes the text in its colour and closes with a line break in the default colour, so that the next typed command does not inherit the answer colour.

The history is stored as RTF beside the program's other files. On load I parse it, trim it, and try to load it as RTF. If that fails, I fall back to plain text joined with carriage returns. The control swallows a final paragraph mark, so when the saved history ended on an empty line, that empty line has to be appended again. Then the caret moves to the end. On save I write to a temporary name and replace the real file with it; if either step fails, I remove the temporary file and the old history stays. `SaveHistory`, `ShowAnswer` and `AppendColored` check `text_.Handle()` first, so calls to them made before the control exists are harmless. `OnLinkState` simply enables or disables the text.

Tests should cover `DecideEnter` across empty and non-empty lines, a caret off the last line, and an unknown monitor. They should check that the queue sends the first command at once, queues a second, and returns it from `Answered`. They should also cover history parsing and trimming, including a trailing empty line, and `AnswerLine` for null or empty text and for an answer that is not shown. Finally, a command containing line ends must be flattened when echoed.